The test sources do not follow the project's formatting style. In the publish-tool test, as in the benchmark and other test files, braced initializer lists are written tight against the braces, for example `{ZELMAR_PUBLISH_PATH, ...}`, while the configured style wants a space inside them. Some long calls also wrap where the formatter would not wrap them. The code should be reformatted to match the formatter's output so that running the formatter over the tree changes nothing. Then real edits are not buried under whitespace noise in review. Behaviour must not change.

The test launches the publish tool twice through testing::ChildProcess, once for a good description and once for a bad one. Each time the argument vector is a braced list with no space after the opening brace or before the closing one. The UpdateManifestCodec::decode call breaks its arguments after the first one. The sibling files get the same treatment: DmmFlags{} gains a space before its braces, and ZmdDocument doc{...}, the CSV header lists and the JournalRecord initializers gain inner spaces. Long lines are rebroken so that continuation starts with the operator, for example "= ..." and "+ R"(...)". Together these look like the formatter's settings for spaces in braced lists and operator-first breaking, which the current sources were never run through. The include block in the benchmark is also resorted alphabetically, which points the same way.

I run the formatter over these files rather than hand-editing just the spots that stand out. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning would drift again on the next save. For this test that means spacing the two ChildProcess argument lists inside their braces. It also means moving the decode call so the whole argument list starts on its own line after the opening parenthesis: the std::string built from the body, UpdateSignatureService::shared(), and the "ZELMAR DMM-5174K" name.

Nothing semantic may move. The raw-string JSON literals, the fixture name "update-dev-key.private.hex", the "UPD-1" argument, the expected exit codes 0 and 1, the URL path and the 10-second timeout all stay byte-identical. Only whitespace and line breaks shift. No new test is needed. The existing PublishTool test must still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.